In the SVG charts, a line that runs along the top or bottom edge of the plot area comes out at half its stroke width. A series sitting at the bottom of its value range, for example a run of zeros, is the common case. The nested viewport that clips lines to the plot cuts the stroke in half at the frame. Such lines should be drawn at full width, and the clipping should still work without an id shared between charts on one page.

Right now SvgChartText wraps the line paths in a nested svg. Its x, y, width and height equal the plot area a (left, top, width, height), and its viewBox is the same four numbers. That viewport clips exactly at the frame. A path lying on a.top or a.top + a.height is stroked symmetrically about its centre, so the outer half of the stroke falls outside the viewport and gets cut off. The clean fix is to push the viewport out vertically by about a line's width. I'll use a reach of 4, move y up by reach and add 2 * reach to the height. I only widen vertically: values run along y, and the horizontal ends of a line are still meant to stop at the frame. Because the viewBox must match the viewport exactly so the coordinates aren't rescaled, I'll put the four values in one array and write both attributes from it in a loop. That keeps the two from drifting apart.

The value 4 only holds if stroke widths don't exceed it. I should check what stroke-width the lines actually use, because a wider stroke would still be partly clipped. A test should render a chart whose series sits at the minimum of its range. It should assert that the nested svg's y and height are extended by the reach and that the viewBox equals the viewport attributes.